A scanner configured to end each code with CR LF does not read correctly: the line feed after the carriage return is probably treated as an ordinary byte, so it shows up at the front of the next code or as an extra code of its own. Such scanners should give exactly the same codes as CR-only scanners, whether the line feed comes in the same poll as its carriage return or only in the next one.

Today the reader ends a code at the carriage return and keeps everything after it queued for later polls, so one code comes out per poll. A line feed right after the CR is not dropped, so it probably ends up as the first character of the next code, as with "\nCD2", or as a code of its own. The clean fix lives in CUart::Poll: remember the previous byte read and skip a '\n' only when it directly follows '\r'. m_lastCharacter already holds the last byte, so I compare against its old value before overwriting it. Because it persists between polls, this also covers a line feed that arrives only for the next poll. A '\n' with no CR just before it must still come through as a byte, so I skip only that exact pair and leave lone line feeds alone. Open should reset m_lastCharacter, so that a CR seen before a reopen does not eat a line feed afterwards.

The pty test should pin down both cases. "AB1\r\nCD2\r" must give "AB1" then "CD2". Then "\nEF3\r\n\n" must give "EF3", with its leading LF dropped because it follows the earlier CR, then "\n" from the stray second line feed. While I'm in these files, I also put the includes in alphabetical order.